When conflict resolution pushes an operation backward in front of another task on the same machine, nothing checks what happens when the successor's time (td) differs from the machine time (tij). In that case the machine time can end up ending before or after the other task begins, which leaves a gap or a new conflict. The resolution tests should pin the correct placement for both directions of that difference.

As I understand the backward push, the pushed operation's end on the machine, stopMa, is set to the start of the task it is pushed in front of. Its start then follows from td, and its stop follows from tij, with stop minus start equal to tij. The existing Resolution tests probably all use operations where td and tij are equal, so mixing the two up would pass unnoticed. I build two cases in one TEST_F, driven by a table. In the first, the successor waits longer than the machine works (td 60, tij 120, partner at 500, expected start 440). In the second, the successor may start before the machine is done (td 60, tij 30, partner at 550, expected start 490). Job 2 has a due date at t0+600 and is placed from its end, so it starts out on top of job 1's operation. I assert that overlap with TF_JobUnit::Overlay before scheduling, so the push really happens.

The two cases share everything except the numbers, so I loop with SCOPED_TRACE and call SetUp again for each one. Each case then counts as a fresh program run, which probably relies on the fixture resetting aCopyData and running the whole StartGantt. After CapScheduleAll I check several things. The partner must stay put. The pushed start and stopMa must be the expected values, and stop minus start must equal tij. The task record's start must match. Both the task's konflikt and the schedule's pKonflikt must be zero.